On startup the main window can appear with an empty browser area: the loaded page only shows after the window is resized. The main menu, contact card and notice pop-ups can end up hidden behind the browser view. The window may also not come to the front. The splash rewind is meant to be capped, but its cap should follow real elapsed time. A first page load that never finishes should always lead to the error page.

Today OnSplashRewindTick counts timer ticks in m_splashTicks against kSplashRewindTicks (500, with a note of 10 ms each). Timer messages can arrive late or get merged, so the real wait can run well past the intended bound. I'll store a start time from GetTickCount64 and give up once kSplashRewindMs (3000 ms) has passed. The browser's view is probably placed into its host only while that host is visible. So a plain ShowWindow leaves it unplaced, and I'll re-apply SetPos after showing. The view was hidden while the waiting page was up, and it seems to repaint only when its size changes. In OnStartPageLoaded I'll shrink its width by one pixel and then restore it. FinishSplash should also bring the window to the foreground.

The browser view sits above the main window's child windows, so the WS_CHILD menu, card and notice get covered. I'll make them owned WS_POPUP tool windows. The card and notice also get WS_EX_NOACTIVATE. Their positions must then be converted from client to screen coordinates. RunLoadWatch only bounds the wait while the splash exists. I'll bound the first wait no matter what, and wait without limit after the first result. Tests should check that:
- the splash closes within the bound even if no first frame shows;
- the page is visible right after loading;
- the pop-ups appear above the browser.